Two golden-test files, the quarter-division one and the side-end balance one, each define their own identical helper. It checks a ResultGrid against an expected {cols, rows, cells} JSON object. The copies can drift apart, and any new acceptance test would have to copy the helper again. The check should live once in the shared test support header, where every acceptance test can use it.

Right now each of those two golden test files has its own file-local ExpectGrid. First it compares ColCount to the case's "cols". Then it ASSERTs RowCount against "rows", which stops the cell walk when the row count is wrong. After that it loops over the "cells" array, comparing g.Cell(c, r) to the string, or to an empty QString when the JSON cell is null. Each cell failure is tagged with the label and [r][c]. I'll move this body unchanged into the shared calc_test namespace, next to OpenAndCheck, as an inline function. I'll give it a more specific name, ExpectGridCells, so it won't collide with any ExpectGrid that other tests may still declare.

The header needs to include QJsonArray and string, so it no longer relies on what each test file happens to include. Both files switch to calc_test::ExpectGridCells and drop their local copies. That covers the quarter area pages and StringGrid37/38/39 in the side-end test. Behaviour should stay identical: the existing golden cases should pass unchanged, and a null cell should still mean an empty cell.